The printf-style format checking on `format_message` is spliced into its declaration through a preprocessor conditional, which leaves the declaration split and awkward to read. It should read as one line, keep the same compile-time checking, and still compile where the checking is unavailable.

Today the declaration of `format_message` is interleaved with an `#if` chain. On MinGW it carries a `gnu_printf` format attribute, on other GNU compilers a plain `printf` one, and on anything else no attribute at all. The return type `std::string` then sits on its own line after the `#endif`. That is legal, but the declaration is split across the conditional, which is hard to scan. It is also probably why the return type ended up alone on a line. And the attribute cannot be reused on any other printf-like function without copying the whole block.

I'd rather hoist the choice into a macro chosen by the same conditional, with an explicit `#else` that defines it as empty. Then the declaration is a single line on every compiler. The MinGW versus GNU split stays as it is, since MinGW needs `gnu_printf` so the checks match its runtime. The argument indices (1, 2) are unchanged. I'll also extend the comment to say the compiler checks arguments against the format. Callers do not change. The only useful test is that a mismatched format argument still warns under GCC or Clang, and that the file still builds on a compiler without the attribute.